Today `mount DIR` takes the domain's mount lock only once it is already running, after the extension session has opened the domain's index, and nothing keeps other commands from writing that index meanwhile. It also writes state into host folders without checking they are private. Mount should hold exclusive access from the start and refuse non-private folders.

Right now runMount builds a MountLock itself, just before recoverStaleMount. The caller creates the ExtensionSession first, so the extension has already opened the domain's index when the lock is taken. A second mount, or an ordinary command, can open or write the same index during that window. Moving the lock into runMount any earlier cannot help, because the session already exists by then. So the mount branch of run has to take MountLock and an index writer lock before it constructs the session. Plain commands take their own index lock before their session, so they stay out of a running mount's way.

The header comment above runMount still says it holds the mount lock for its lifetime and that a second mount is refused. That will be wrong once the caller holds the locks. I'll rewrite it to say the caller holds the mount lock and the index lock from before the extension opened the index. It should also note the new behaviour: runMount refuses private folders that are not private. That covers the host/mount state, the cache, and the dirty folder, which are checked by requirePrivateFolders and the helpers around it.

Tests should pin two things. A second mount of the same domain, and a command run while a mount holds the index, must both fail before any session starts. A mount whose state folders are not private must fail with HostError.